When every screen is being closed, or when a screen closes while its dialog is still up, the dialog's close still reports a result to its opener. The opener then acts on a default or stale answer, for example starting a level from the level chooser or recording a mini-game skip during shutdown. A dialog closed after its opener has begun closing should reach no one.

At present, CScreenBase::Destroy unsubscribes, clears the worker, leaves the screen manager and destroys the control tree. The destroy event still fires to whoever subscribed. During CloseAll the opener goes first and then its dialog, and the opener's OnScreenClosed still runs with result 0. The same happens when the opener closes alone and the dialog closes later. I want a closing flag that is set at the very start of Destroy. A dialog also needs to know its opener. For a child screen that is m_ownerScreen. For a top-level dialog, PopInDialog should record the opener in a new holder that is released at the end of Destroy. If the manager is closing all screens, or the opener is already closing, I clear the destroy event before anything else runs.

Clearing the event at the source seems better than asking every opener to guard its own handler. Still, a TakesDialogResults query lets an opener check this for itself. Tests should cover three cases. After CloseAll the dialog's result reaches no one and IsClosingAll ends false. A dialog closed after its opener, even with ResultYes set, reaches no one. A fresh screen opened afterwards is answered as before.